Arp Mode (parameter 407, 16 steps) decodes slightly wrong near the top of its range: a stored value of 0.745 already reads as the last mode (15). It should read as 14, with only values just above it reading as 15. Presets and automation then select the intended arpeggiator mode.

Today the stepped decoding for parameter 407 puts the switch to the last mode at or below 0.745. The existing test locks that in by expecting 0.745 to decode to 15 and 0.74 to decode to 14. The intended rule is that only the upper quarter of the range reads as the last mode. The exact cut-off comes out between 0.745 and 0.746, so 0.745 itself belongs to mode 14. The threshold is probably off by a small margin in how the Arp Mode value is mapped to an index, perhaps through rounding or float precision. I still need to check the mapping code before touching it, and I should correct the mapping rather than special-case one value.

The test has to pin both sides of the boundary tightly. I'll use 0.746 expecting 15 and 0.745 expecting 14, with a comment that states the rule instead of a loose "about 0.745". The step count of 16 and the neighbouring step ranges for 395, 396, 408 and 409 are checked alongside and should keep their current values. Other stepped parameters may share the decode path, so I need to confirm their expected indices still hold.